On Wayland, a layer-shell window moves its event origin to the new position only after a display roundtrip. If the window's surface is torn down and recreated while that roundtrip is still pending, the late answer overwrites the origin the fresh surface started with. Pointer coordinates then come out shifted for the new surface. An answer from the round trip should only take effect for the surface it was requested for. A newer surface must keep its own starting origin.

Today SyncOrigin, for layer windows, allocates an OriginSync that holds a weak alive flag, the bounds' top-left and a pointer to FEventOrigin. It then issues wl_display_sync. OnSynced writes the stored point into the target if the window is still alive. CreateSurface sets FEventOrigin straight from FBounds whenever it builds a new wl_surface. So a pending sync from before a recreate lands after that reset and replaces it with the older position. The alive check doesn't catch this, because the window itself is still alive.

I want each callback tied to the surface generation it was sent for. A counter on the window, bumped in CreateSurface, does this. The sync records the value at send time plus a pointer to the live counter, and OnSynced applies the origin only when the two still match. I'd rather not compare wl_surface pointers, since a freed and reallocated proxy can come back at the same address. Cancelling outstanding callbacks on teardown would need the callbacks tracked somewhere, and the weak alive pointer already guards against reading the counter after the window is gone. An unsigned counter wrapping around is not a realistic concern.

The header needs the new counter member, starting at zero. A test should show three things. First, a sync issued before a surface recreate leaves the new surface's origin alone. Second, a sync issued after the recreate still updates it. Third, a destroyed window still ignores its callbacks.